Several test suites (seasons, conditions, clock, lists) each define the same local lambda to build a file from the first N lines of the reference. Splitting text into pieces by a terminator is also hand-written in several places. This duplicated setup should be shared test helpers, so the end-of-file tests stay short and consistent.

In the FinDuFichier test of the seasons suite, a local lambda `debut` takes the first `lignes` entries of `reference()` and joins them back into a file with `joint`. The conditions, clock and list tests carry the same lambda, copied word for word. The split logic is also repeated. `reference()` walks the file character by character to cut on '\n'. `arguments_recus` does the same on '\0'. `lignes` uses a find/substr loop. I will move both ideas into the shared test support, next to `joint` and `reference_avec`. One helper returns the truncated reference. The other is a generic splitter that takes the terminator character and drops any trailing piece that has no terminator, which matches all three current loops.

In this file, each call `debut(n)` becomes the shared helper with the same line counts: 34, 40 and 31. The expected findings must stay identical, so the tests pin the refactor down by themselves. `lignes` loses the `debut == size` check it had after its loop. I will express that check as "the text ends with '\n'". This is probably equivalent for its non-empty inputs, but I still need to check that they are never empty.